The station tests read the on-screen boxes by reaching straight into the current-conditions form's widget fields, such as the time box and the indexed value boxes, each with their own `.Text`. Every test is therefore tied to how those boxes are laid out, and any rework of that form breaks dozens of assertions. The tests should check what the boxes show without depending on where the form keeps them.

Today this dispatch test, like the pty, device-loss and fuzz tests, asserts on `p->stationLink.cc.TxtTime.Text` and `p->stationLink.cc.Text2[ValueBox::...].Text`. The `expectUnchanged` helper here also checks `p->stationLink.reading.rdattime`. The assertions themselves are sound: a bad checksum in any group must leave the time, the outdoor temperature and the gust untouched, clear `goodatab` and `dworkingb`, and empty the port buffer. The trouble is only how they get at the text. Each test spells out the widget path, so moving a box means editing every call site. I'll put one small pair of readers in a shared support header, one for the time box and one for a value box by index, and use them in all of these test files. That is better than a per-fixture helper, because the pty and device-loss tests don't share this fixture.

The reading's time check moves to `p->stationLink.clock.logtime`. That is probably where the time a block was logged now belongs, but I still need to confirm that field is what the dispatch code sets on a good block. The expected strings stay exactly as they are: "11:00:01", "+21.5 °C", "18.7 km/h", and "11:00:02" after the changed block is fed. So this should be a pure refactor with no change in what is pinned. The test should still show that a bad checksum in every group leaves all of this unchanged, and that the one good block afterwards advances the time and sets `goodatab`.